The source tree's formatting has drifted away from the project's clang-format style. Includes are out of order, some lines are too long, and braces and wrapping are inconsistent. The goal is to bring the files, this header included, into line with the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header the standard includes are out of order, because optional comes after vector, and a blank line separates the QHash include from the standard ones. The textFields_ member declaration, a vector of pairs of TextField pointers and pointers to QString members of stores::MeasurementDraft, also runs past what looks like the configured column limit. My fix is to put the includes in alphabetical order, join them into one block, and wrap the declaration so its trailing comment moves to the continuation line. Nothing semantic changes: the member type, its name and the include set all stay the same.

I am doing this by running the formatter across the tree rather than editing files by hand, so the same pass also touches the register screen, auth frame, measurement form and its tests. It adds spaced braced initializers, rewraps calls such as runFor and definitions such as addField, and sorts Qt includes. I will check that the result builds unchanged. Tests can't pin down formatting, but a formatter check in CI would, and the existing tests should still pass as they are.